Native class tables and the dispatcher spell row flags as bare hex: 0x20 for a method, 0x1060, 0xB0, 0xC. The named attribute bits live only in the slot header, and the global table keeps its own partial copies under different names. I want one shared set of names for the row flags that every table, the dispatcher and the tests can use, so that a row's meaning is readable and cannot drift.

Right now the slot header declares all fifteen row attribute bits, from kReadOnly through kPutThroughLink, followed by the slot-only bits starting at kFetched. The slot header includes Dispatcher.h, so the dispatcher cannot include it back, and that is why PropEntryCopy::isMethod and the filter code in admits test 0x20, 0x800 and 0x1000 directly. The global table works around this with local kStringArgs (0xA0), kNumberArgs (0x60) and kHiddenMethod (0x10A0). The last one quietly includes the argument-to-string bit, which the name does not show. The fix is to move the low fifteen bits into their own header. Dispatcher.h and the slot header both include it, which avoids the cycle. kFetched, kWatched and kWatchpoint stay in the slot header because they are per-slot, and a comment notes the split.

Every table then writes explicit combinations. kHiddenMethod should mean only hidden plus method, so _c and __parse add kArgsToString themselves. The Error table's 0x1060 becomes hidden method plus kArgsToNumber, and 0xB0 becomes a static method plus kArgsToString. The constants are u32 and PropEntry::flags is i32. All values fit in 15 bits, so the initializers still compile. The main thing to pin down is that no bit value changes. The dispatcher tests, rewritten with names, should keep their existing expectations.